The cell-editing tests ask whether the contents box is in use through the editing helper's boxEditing() query. The main window now tracks its modes in one place: box editing, filling, dragging and resizing all. These tests need to check that shared mode state, so that they still build and agree with what the window reports as its current mode.

Three tests in this file ask the editing helper directly: gridTypingAfterTheBoxWasUsed, keyTypedWhileTheWindowScrollsLeavesTheCellBehind and contentsBoxStoresEveryKeystroke. The first checks that clicking the contents box starts box editing. The other two check that box editing is not active after the grid takes focus or the window scrolls. The window now holds its modes in a single editMode. CellClipboard, the sizing tests and the layout tests already ask editMode.is(...) for BoxEditing, Filling, Dragging and ResizingAll. Keeping the old helper query alive just for tests would leave two sources of truth that could drift apart. So each check here should call f.w->editMode.is(EditMode::BoxEditing) and keep the same sense, positive or negated.

No test behaviour changes. The assertions still pin down the same facts: a mouse click in the box enters box editing, and leaving through the grid or a Return-triggered scroll exits it. The undo and clipboard tests need the same edit. Any other file that still calls editing->boxEditing() probably needs a look too.